The table of expected language entries for the main window still lists a caption for the progress bar. No captioned progress control in the main window answers to that key. The expectations should name only entries that reach a real control, so that translation checks stay honest.

The table in ExpectedWindowEntries gives, for each window, the keys a language source is expected to carry. The main-window list ends with the palette buttons' captions and hints, followed by ProgressBar.Caption. With the new startup, progress is handled through a separate progress display that Program registers, probably drawing a QProgressBar, rather than through a named, captioned child of the main form. A new test walks every [MainForm] key in the English and German sources and, unless the key's first part is listed as not built yet, expects it to resolve to a child object by name. If the shipped sources keep a ProgressBar entry for this table's sake, that test would flag it unless someone adds a skip for it. I would rather not paper over it with an exception, so the expectation should go.

I only drop ProgressBar.Caption and leave SavePaletteBtn.Caption and SavePaletteBtn.Hint in the list. The palette controls are still expected; the new test skips them only until they are built. The language sources probably need the matching line removed, which I still need to check. The test over this table should then confirm that the main-window expectations and the shipped [MainForm] sections agree.